The filter menus for year (Aasta) and age (Vanus) sort their values as text. Years come out as 1926, 1980, 2001, 980 and ages as ?, 100, 1046, 25, 46, which is awkward to scan. They should run by number, smallest first, with "?" at the top. Each menu's choices, "Kõik" and every value, should behave as one exclusive set of radio items, so the current choice shows. Choosing the empty name now filters on Nimi='null' and shows the record literally named "null". It should show the records that have no name, and "null" should pick only that record.

At the moment the built menus keep distinct values in text order. The test that pins this, BuiltMenusHoldDistinctValuesInTextOrder, expects the year menu as "1926", "1980", "2001", "980" and the age menu as "?", "100", "1046", "25", "46". The long-list check compares all three menus, years, names and ages, against sortedDistinctByKeys, which is a stable sort by the menu order's whole keys. For names that is right. For years and ages it is the reason 980 ends up after 2001. The menu code probably uses one sort for every column. I want years and ages compared as numbers, and names left exactly as they are.

For the reference in the long-list test I add a second helper, sortedDistinctByNumber, rather than bending the key-based one. It keeps the first occurrence of each exact text in file order. It then stable-sorts so that any value that does not parse as a whole number comes before every number, and numbers go in ascending order. This gives "?" first. If there were ever several non-numbers, they keep their file order. Keeping the helper plain, with toLongLong and a stable sort, means the test checks the product against an obvious definition and does not repeat the product's own logic. The name menu still compares against sortedDistinctByKeys, so name ordering is pinned as unchanged.

The small fixed case gets new expectations: years 980, 1926, 1980, 2001 and ages ?, 25, 46, 100, 1046. I also rename the test, because "InTextOrder" would now be false. The existing structure checks stay. Item 0 is the default "Kõik" action, item 1 is a separator, and item 2 carries data 3. I add checks that item 0 has an action group, that the group is exclusive, and that every value item from position 2 onward belongs to that same group. The separator at position 1 is left out on purpose. This needs the QActionGroup include.

The empty name is the subtle case. Today choosing "" puts "null" in slot 4 and filters with Nimi='null', so a record actually named "null" is shown in place of the nameless ones. The slot text "null" is how the report shows an empty name, and I keep it that way. But the filter itself has to become Nimi=''. I widen the data to four records: two nameless, one named "null" and one named "Mari". Then the test can check by day column that the empty choice gives 01 and 04, and that choosing "null" gives Nimi='null' and only 02. Comparing by day rather than by name is necessary here, because both nameless rows would otherwise look identical.

On the product side the menu builder needs a numeric comparison for the year and age columns with "?" ahead of the numbers. The menu items need to be checkable and placed in one exclusive group. Building the filter text for the name column must stop mapping an empty choice to 'null', while the slot display still shows it as "null". I still need to check how the slot and the filter text are derived from the chosen value, because they currently look coupled.

Edge cases to keep in mind: ages can include "?" for a missing year. A year like 980, without a leading digit to pad it, is exactly what exposes text order, so it belongs in the fixture. Distinctness stays by exact text, so case variants of names still each appear once.